When a spreadsheet template's captions hold line breaks from Alt+Enter, or stray spaces, tabs, full-width or no-break spaces, the import does not recognise the columns. The caption should map just as the plain one does, so that users' own templates import without being retyped.

Today getImportFieldId looks up jxc_import with an exact i_fieldname match. So "商品\n编号", or a caption with a trailing space, matches nothing, and the mapping fails. I want white space ignored on both sides. I'll add a helper to textutil, withoutSpace(text, n), that removes every white-space character (space, CR, LF, tab, U+3000, U+00A0) and then keeps at most n characters of what remains. Then getImportFieldId can read the table's map rows and compare stripped names. I don't do this in SQL, because a dialect-neutral query can't strip all those kinds of space. Capping the caption at 33 characters keeps a very long caption from being processed whole, while still letting one extra character beyond the map's 32-character names decide that nothing matches.

The tests for withoutSpace should cover several cases. A line break goes away. A mix of every kind of space goes away. A caption of only white space gives an empty string. The cut counts only characters left after the spaces are removed ("a b c d" with 3 gives "abc"). A character outside the basic plane counts as one and its surrogate pair is never split. An empty key must return no field id.